Several forms and frames build their read-only record tables by repeating the same setup: object name, no editing, single whole-row selection, hidden row header. The copies already drift in order and style. I want one shared setup so every record grid stays consistent and new forms don't re-copy it.

Right now TLookupEditForm, TCompanyForm, TTaxRatioForm, TStaffSectionForm, TListSectionForm, TGuestSelectForm and TCommonOptionFrame each create a QTableView. Each sets the object name "GridTable", NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. Some use Named<QTableView>, others use new plus setObjectName, and the order of the calls varies. The behaviour is identical, so this is duplication waiting to diverge. I'll add a small factory next to the other shared helpers like ClampSpinEdit and AddLabelledRows. It takes the parent and returns the configured view.

Per-form tweaks stay at the call sites. These are stretch-last-section, minimum sizes, alternating row colours, word wrap, default row height, highlight sections and setModel. The factory covers only the common baseline. The list and staff forms currently hide the vertical header after setting alternating colours. That order doesn't matter, so folding it into the factory is harmless. The parent must stay the same: dataPage or m_grpForeignCurrencies where those are used today. A test should check that each grid keeps its object name, its selection and edit settings, and its hidden header.